Separator sheets between documents can only be recognised as black or white pages today. Operators who put patch-code sheets between documents need to pick the patch type per job type. That choice should be saved with the job type and travel with job-type export and import, so another workstation separates the same way.

Here the job type keys in kKeys each carry a default, and kExported lists the keys that go into the exchange file. Nothing records a patch separator. So even if the actions form offers a patch list, the store has no default for it and export would drop it. I add a "PatchSeparator" key whose default is the empty string, meaning no patch code and separation by whiteness. I also append it to kExported, after IEDeleteBlankPages. Because it comes last, the exported rows for each job type end with it. The export test then expects 42 lines, with the Letters rows moved down by one.

I also need the list of choices the form shows. A helper patchSeparatorNames returns "None" first, then the patch types 1, 2, 3, 4, 6 and T. The form maps "None" to an empty stored value through SeparatorRule::patchTypeOf. The tests should pin down that "T" survives export and import and that an unset job type exports as an empty value.